When no SQL Server answers at start-up, the connection-string test only checks that the single message shown to the user does not leak the password. It should pin the exact provider-failure message, which names the server and database, so a regression in that wording gets caught.

The parameterised StringDeConexao test builds the connection string for each Microsoft SQL Server type. It checks the time-out, that the connection is not open, and that exactly one message reaches the dialog box. For that message it asserts only that the prompt does not contain "segredo". A wrong or generic message that happens to omit the password would still pass. The comment above the case struct says start-up ends with "one message", which is just as vague.

I want to assert equality with the message produced by servidorNaoResponde, called with the address "127.0.0.1,1" and the database "PRD" the cases use. That proves the provider-failure path was taken. It also proves the text carries server and database but not the password, since the expected string is built without it. The helper probably needs defining or checking in the shared test code, and every case must really use that address and database. I will reword the comment to name the provider-failure message.